The file choosers remember their starting folder differently on each platform. The Qt one saves the folder it last showed, even when the user cancels. The Win32 one saves the picked file's folder. Both should behave the same way: the chooser reopens in the folder of the file picked last, and a cancelled pick leaves it unchanged.

Today the Qt ChooseFile writes AChooser.Directory from dialog.directory() after exec(), and it does so whether or not the user accepted. So a cancel still moves the folder wherever the user browsed. The Win32 ChooseFile writes ExtractFileDir of the chosen path, and only when GetOpenFileNameW succeeds. Each platform dialog mutates the chooser in its own way, so the shared behaviour can't be tested through the fake view.

I'm moving the remembering into TfmMain with a small ChooseFile wrapper. It sets Directory from ExtractFileDir of the result only when a file comes back. Then ChooseFile on TMainView, TWindowDialogs and TWin32Dialogs can take a const TFileChooser&. The Qt dialog just returns nullopt on reject or on an empty selection, and the fakes and recording dialogs get the const signature too. OpenInto still seeds Directory from the field's folder first, and the wrapper then overrides it after a successful pick.

Tests should pin down that a pick updates Directory and that a cancel leaves it as it was.